When building Node result objects, each item's value string is looked up in the general string cache, even though many items share the same value. The items of one text's findings share a value at the same place, and some texts recur in turns. That lookup is wasted work on the response hot path. Value strings should be made once per group of items with identical bytes. Recently seen short values should be reused cheaply. The answers must stay correct: every index must name a string of exactly the requested bytes.

Today `add_js_result_item` finds every value through `Objects::text`, which goes through `StringCache::get`. That cache keeps every text and matches short texts by bytes. For values that are mostly new, with some recurring in turns, keeping them all costs memory and probes. I want a small table of 1 << kSlotBits slots, indexed by the top bits of `StringCache::hash`. Each slot holds the latest short text whose hash lands there, and a newcomer overwrites it. A lost entry is only made again. Texts longer than `kShortText` skip the table and are always made anew. To build it from outside the class, I make `hash` and `kShortText` public, and make `new_text` public on `Objects`, so a group's value can bypass the string cache.

The table borrows pointers and does not copy bytes. Callers must keep texts alive, which the result items do. A slot's match must compare both size and bytes, because colliding texts share a slot. `size_and_one` lets the empty string be stored while 0 still marks a free slot.

The test should mix texts of up to five letters from a three-letter alphabet, so texts recur, collide, and share lengths and edge bytes. It should add occasional long runs of 'x'. Each text is kept at its own address in a reserved vector, so pointers stay valid and no two calls share a place. Every answer must index a made text of equal bytes. A short text asked again right away must return the same index. A long text must always add exactly one new entry.